The benchmark harness ignores failures when it moves an output directory aside. If a previous run was interrupted and left `work/out` behind, the next run stumbles over it. I want leftovers cleared before measuring, and any failure to move output aside should stop the run instead of silently corrupting the results.

In RunShape, every timed run writes into an output path and then hands it to `trash->Take(out)`. Deferring deletion this way keeps ext4 from slowing down when many files are deleted just before many are created. Right now the return value of Take is discarded. If the move fails, the old output stays where the next run writes, and the timings quietly measure something else. The same unchecked call is in main in the other harness file. Nothing handles a `work/out` that a killed earlier run left behind, either.

I'll stat `work + "/out"` before the loop. If it exists, I hand it to Take, and if that fails RunShape returns false. I prefer this to deleting it inline, because deleting it would bring back the ext4 slowdown the trash exists to avoid. Inside the loop, a failed Take returns false as well. In main, a failed Take returns 1. A test should put a stale out directory in place and check that the run still succeeds. It should also make Take fail and check that RunShape returns false.